The window tests cover too little of how the program meets the real desktop. Nothing checks what real Enter, Esc or Alt+F4 presses do in the main window or the writing prompt. Nothing checks where those windows open. Nothing checks that a logoff during a write waits, then stops the write cleanly and keeps the settings. Folders and firmware files named outside the current code page ("Jörg", "日本語.tav") are also untested end to end. So is an INI whose folder line holds bytes from another code page. These cases need tests so that user-facing regressions show up.

The test scratch folder, `Folder`, builds its path from a narrow string. It hands out `m_path.string()` and opens files with `std::ofstream(File(name))`. On Windows that narrow conversion goes through the active code page. A folder named "Jörg" or "ファーム" would come out mangled or fail to convert, so I can't use the helper for the non-ASCII cases I want. The program now carries names as UTF-8 and reads its own folder wide, through `GetModuleFileNameW` and `Utf8FromUtf16`. The test helper should speak the same language. `Folder` gets an optional suffix, and every boundary goes through `PathFromUtf8` and `Utf8FromPath`. That covers `Path`, `File`, the streams and `last_write_time`. ASCII callers behave exactly as before.

For keys I want real input, not posted `WM_COMMAND`s. The dialog manager turns Enter into the default button and Esc into IDCANCEL only when keystrokes arrive through its own message loop. The driver gains `PressKey` (SendInput, optionally with Alt held) and `FocusControl`. `FocusControl` moves focus with `WM_NEXTDLGCTL` and waits until `GetGUIThreadInfo` reports it. The main-window test cycles focus through the file list, port, baud, Reload and Close. On each one it presses Enter and Esc and checks that the window stays up with no box. Without a final action the test could pass just because keys never arrive. So Space on the focused Close has to end the program, and LAST_RESULT of "0" proves the input really landed. The same test checks that the main frame is centred on the monitor's work area, within a couple of pixels to allow for rounding.

The writing prompt needs a radio that stays silent until the user cancels. Otherwise the write finishes before I can press anything. `onEmptyRead` blocks until `g_stopRequest` is set, with a timeout so a broken test can't hang. Enter on the focused Cancel must not stop anything, so `g_stopRequest` stays 0 and the prompt stays visible. Alt+F4 should behave like Cancel without asking. The Write button comes back, the prompt is gone and no message box appears. The prompt also has to be centred on its owner.

For session end, I first check that `WM_QUERYENDSESSION` returns TRUE while idle. Then I hold the transfer inside block 1's acknowledgement using the rig's held and release events, so the write is provably running. The query must now return FALSE. On real Windows the block reason must read "Writing firmware into the radio". Wine lacks `ShutdownBlockReasonQuery`, so I skip that check when `wine_get_version` exists. `WM_ENDSESSION` is sent synchronously. A helper thread releases the radio after a short sleep, so the handler has to keep pumping sent messages while it waits. When `SendMessageW` returns, the end command must have been seen and the write must not have completed. COM_PORT and BAUDRATE must hold the new choice, 3 and 38400. LAST_RESULT stays "7", since a stopped write records no new result.

The names test puts the program in a "-Jörg" folder and the firmware in a "-ファーム" folder, with a file named "日本語.tav". The status bar and list must show the names whole, the header must reach the info pane, and the write must complete. CURRENT_DIR must then be saved back byte-for-byte.

The last case writes CURRENT_DIR as Shift-JIS bytes, which are not valid UTF-8. The program must still start, fall back to its own folder and list the one firmware file there. I close it with `SC_CLOSE`, because the aim here is only to survive start-up. How the profile layer refuses such bytes is a separate concern and probably belongs in the INI unit tests.